Wording that the command-line tool and the rest of the program should share lives only in the CLI's support code: its name, the quoting of words for a shell, and the plain-language reasons for system errors. The job and log code, and the production window, now describe results and causes too. They need to use exactly the same words, so that a failure reads the same in the terminal, in the log and on screen.

Right now this support file defines two helpers that only the CLI can reach. ShellWord leaves a word alone when it is non-empty and holds only letters, digits and "/._-+:,=@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. SystemReason maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC and EINVAL to short phrases such as "no such file". For any other code it falls back to strerror with the first letter lowercased. The header also hardcodes kCliName as "qzm530rx-cli". Record sentences and causes are now built outside the CLI, for example by CauseText for a backup folder and by the log rows in the production window. So these words belong in a shared module, and I plan to move them into words/RecordWords.h. Copying them there instead would let the two sets of wording drift apart.

I'll delete both definitions and their declarations here and include the shared header in their place. kCliName becomes an alias of kToolName, so existing CLI code keeps compiling. The includes of link/PortStation.h and link/ProgrammingJob.h look unused after this, so I'll drop them. I still need to check every caller of ShellWord and SystemReason, and make sure each one reaches the new header. Tests should pin down that nothing changes in behaviour. An empty word should still become '', a quote inside a word should still be escaped, ENOENT should still read "no such file", an unmapped errno should come back lowercased, and kCliName should keep its old value.